When a key is held in the sheet editor, some of its repeats are not recognised as repeats. The result is that commands meant to act once per press fire several times. This applies to the Ctrl+Shift open and save keys in the title box and to the grid command keys. The release handling that reprints the table also treats some repeats as real releases. The window system sends a held key as paired release and press events, and the toolkit flags only some of them, depending on how busy the program is. A held key should open, save or run a command exactly once, however long it is held.

Today cSheet decides whether a key is held by calling QKeyEvent::isAutoRepeat. It does this in four places: in eventFilter for the edit grid's key-up handling, in the reprint of the table after a release in the row or column text boxes, in EditGridKeyDown where GridCommandKey gets the repeat flag, and in TitleFileKey where CtrlFileKey runs only for an unflagged press. That flag alone is unreliable. A held key arrives as a release followed by a press carrying the same timestamp, and only some of those presses are marked. So an unmarked repeat looks like a fresh press, and an open or save can fire again while the key is held.

The project now has a shared HeldKeys helper. It treats a press as a repeat when it is flagged, or when its stamp matches the preceding release of the same key. The application object feeds it every event. The calculator already solved this locally with keyReleasedAt_. Copying that per-widget bookkeeping into cSheet would miss releases that land in another box or window, because focus can move while a key is held. So I'll replace every isAutoRepeat call here with HeldKeys::Repeats and include platform/HeldKeys.h. For releases, Repeats reports only the flag, since the matching press hasn't arrived yet. The release paths therefore behave as before for unmarked repeats.

Tests should hold Ctrl+Shift+O or Ctrl+Shift+S in the column box with unflagged, same-stamp release/press pairs and check that only one open or save happens. They should also check that GridCommandKey sees the repeat for such pairs, and that program-made events with no stamp are never treated as repeats.